When a discovery source briefly fails, its devices disappear from the device list and their open inspector connections are torn down. This happens when simctl exits with an error or prints something unusable, when usbmuxd does not answer, or when a physical device is too busy to describe. The next good scan then brings them back. This flicker drops live sessions for no real reason. A source that could not tell what it has should leave that source's devices exactly as the last scan had them, connected or not. A real empty answer should still mean the devices are gone.

Today `scan()` calls `m_discovery.simulators()` and `m_discovery.devices()` and appends both results into one `result.devices` list. Every discovered device without a connection then gets a transport opened off the main thread. `applyScan` replaces `m_devices` with that list and emits `devicesChanged`. It drops any connection whose id is no longer listed and connects the remaining devices. The discovery functions return a plain list, so a failure looks exactly like "nothing there". `booted` returns an empty list when xcrun is missing or the JSON is bad, and `attached` does the same when usbmuxd won't list. A failed source therefore erases its devices and kills their connections through `removeConnection(id, true)`.

The fix is to let each source say "I could not tell". `ScanResult` gets a separate optional list per source, and `DeviceLinks` remembers the last good list of each source in `m_lastSimulators` and `m_lastDevices`. An empty optional keeps that source's remembered list, and `m_devices` becomes the two lists joined. I rejected two alternatives. Treating an empty list as failure is wrong, because no devices is a legitimate answer. Skipping the whole scan when either source fails would throw away the other source's good result.

Kept devices need care. They stay in `m_devices`, so the removal loop probably leaves their connections alone, though I should check how `listed` is built. A kept device that is not connected must not be connected or marked failed this round, because nothing about it was learned. So `applyScan` collects the kept udids and skips them. They also never reach the transport-opening loop in `scan`, because that loop only walks the fresh lists. I'll log a warning when a non-empty list is kept, so a stuck source is visible.

The physical source also needs a finer grain. One busy device whose `describe` fails should keep its last description rather than vanish, so the discovery callbacks take the previous list of their source. The scan thread runs off the main thread, so the lambda must capture copies of `m_lastSimulators` and `m_lastDevices` rather than read the members later. Elsewhere, `ToolRunner::run` has to report the exit status so `booted` can treat a failing simctl as unknown. `inspectorSockets` deliberately ignores that status, because lsof fails on a process with no matches. `attached` returns nothing when usbmuxd does not list, logging only at debug level because most machines without a device have no usbmuxd. The `DeviceDiscovery` signatures and the header's `scan` declaration follow.

Tests should pin down a few behaviours. `booted` should give no answer for missing tools, non-JSON output, non-object JSON, and a non-zero simctl exit, but still give a list when parsing works. `ToolRunner` should return its output together with the exit status. For `DeviceLinks`, a source that cannot tell should keep its devices and any connection, and should not retry a kept, unconnected device. A source answering with an empty list should still drop its devices and their connections.